Tests pin the monitor layout by calling a test-only override hook that lives on the production screen source in platform/Screens.h. The production screen source should not carry test-only state. Tests still need to fix the monitor layout and clear it afterwards through a fake-screens facility kept with the other platform fakes.

This recording helper builds a list of MonitorInfo from script.monitors, naming each "OUT-%1". It calls tl::ScreenSource::setOverride before driving the chooser and calls clearOverride once the script has run. Many other tests do the same in SetUp/TearDown, constructors/destructors, or inline. The override probably exists only for tests, so it keeps test state on the production screen source. I want a fake under platform/fake, next to FakeSystemEvents, with install and uninstall. Every call site swaps over in one sweep, so nothing is left on the old entry point.

Each file also needs the fake's header alongside platform/Screens.h. Here the install/uninstall pairing and its placement around the chooser and the clock advance stay as they are. The existing tests should behave the same with the new calls. I still need to check whether any other callers of setOverride remain before removing it from ScreenSource.